The shell layer should not have to know every window in the program, and the database helpers should not be lumped together with user-facing messages. Today one namespace mixes run-time setup, the replaced-file and locked-database wording, and the database folder, path and key helpers. The list of every form is reached through the shell's form registry. Tests and tools that open a copy of the database therefore depend on the whole shell. The wanted outcome: the shell owns its messages and start-up, the data module owns where the file is and its key, and the application owns the list of forms. The period-report tests should keep passing unchanged in what they check.

This test file reaches everything through one namespace, `app`. `reportCopy` calls `app::initRunTime(app::programFolder())`. `otherProgram` and `stoppedCopy` open the file through `app::databasePath` and `app::databaseKey`, and so does `rowsBelongToTheirRun`, which opens a second connection. The assertions compare box text against `app::kFileReplaced`, `app::lockedMessage` and `app::holderWords`. `menuOpensWindows` fills the form registry with `forms::registerAll()` before it builds `TfrmMain`. Behind these calls, start-up, message wording, file location and the full form list all sit together, even though they belong to different layers.

I am splitting them along the layers that already exist. The wording about a replaced file, a locked file and who holds it, along with run-time initialisation, goes with the shell, so those names move under `shell`. The database folder, path and key describe where the data module's file lives, so they move under `dm`. A copy of the program that only needs to open the file then no longer pulls in the shell. Registering every form is an application-level decision. It moves to `app::registerForms`, declared in `app/formlist.h`, and the shell keeps only the generic `forms::create` machinery. I could have kept a thin `app` layer that forwards to the new homes. That would preserve the tangled dependency I want to remove, so I would rather rename the callers outright.

Everything else in these tests stays as it is. The `otherProgram` child still opens the file with `SQLITE_OPEN_READWRITE`, sets the key and chooses `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` from its argument. The read-refusal test still requires that `lockedMessage(db::Holder(who), false)` does not mention 保存. It still expects each wait notice to start with the 数据库文件正被%1使用 sentence filled in by `holderWords`. Only the qualifier changes. The strings themselves have to stay byte-identical, or these `startsWith` checks would start failing for reasons that have nothing to do with the move.

Each test file that registers forms needs `app/formlist.h` included, including this one. Where a file included `shell/forms.h` only for `registerAll`, that include can go. Files that still call `forms::create`, such as the statistics test's `open` helper, probably still need the forms header. The other test files, the bench that copies the database to a temporary folder, and the list-work test's `--saver` child all make the same renames. The list-work test also moves `partnerDetail` from `lists` to `detail`, a related tidy-up. Beyond the test files, the definitions, their headers and the build files have to follow, and I still need to check that nothing outside the tests keeps calling the old names.

One edge case is `reportCopy`, which runs as a separate process. It must still call `shell::initRunTime` before it sets `theWorkDate` and opens `TfrmBB_M`, because otherwise the run-time folder would be empty. Another is `menuOpensWindows`: if the new registration misses a form that the old one covered, the `N76` item would fail to open its window. That would make it a real regression, not a naming slip.

The existing tests already pin down what matters, so I am not adding new ones. The period-report, statistics, list-cursor, list-work, nested-loop, name-list and stock acceptance tests must all compile against the new names and pass without any change to what they assert. The replaced-file, locked-file and child-process cases are the ones most likely to show that a helper moved but changed its behaviour on the way.